A PUT or other request answered with 204 No Content, or with 304 Not Modified, is reported as failed when the server still sends a JSON content type. These answers carry no body, so the client should treat them as successful instead of failing to parse an empty document.

In RestClient::ParseAnswer, parsing is skipped only when the body is empty and either the data went to LocalFile or the method was HEAD. In every other case the empty body goes on to the content-type checks. A 204 or 304 that still names a JSON or XML type therefore reaches the parser with empty text, and an empty text is no valid document, so the call returns an error even though the request succeeded.

I'll add StatusCode() values 204 and 304 to that early-return condition, next to the HEAD case. I could have dropped the content type whenever the body is empty, but that would hide a real error when a 200 promises JSON and sends nothing. Tying the skip to status codes that by definition carry no body keeps that case an error. I'll also widen the comment. A test should PUT to an endpoint that answers 204 while naming JSON, then check that the call returns 0 and that StatusCode() is 204.